When a web page offers a download, the save dialog starts with the name from the page's Content-Disposition header, placed in the user's Downloads folder. If that name contains directory parts, such as "../.config/autostart/evil.desktop", the suggestion should be only the final file name ("evil.desktop") in the Downloads folder. Separately, if the user saves over a file that is already executable, the finished download keeps the execute bits. A downloaded file should never end up executable just because it replaced one. The download test should cover both cases.

Today the download test only serves a plain "data.bin" attachment. It checks three things: a byte-for-byte save, a cancelled save dialog, and a cancel while the transfer is stalled. The suggested path it expects is the writable DownloadLocation joined with "data.bin". The target is always a fresh "kept.bin" in a temporary directory, so the test never looks at how the offered name is turned into a suggestion or at what happens to an existing file's permissions. The production code behind the "Save Download" prompt probably joins the header's filename straight onto the Downloads directory. It also probably opens the chosen target for writing without touching its mode, so an existing file's execute bits stay.

I want both behaviours pinned by the existing data-driven test rather than a new test function, because the fixture already covers server, prompt and download row. I will add three columns. "offered" is the raw filename the page sends, as a QByteArray because it goes straight into the header string. "suggested" is the bare name the dialog should start with. "overProgram" means the target exists beforehand with execute permission. The three existing rows keep "data.bin" for both names and false for the flag, so they behave as before. A fourth row offers "../.config/autostart/evil.desktop", expects "evil.desktop", and saves over an executable. The suggestion stays tied to the Downloads directory, and only the file-name part changes per row.

In the production code the fix is to reduce the offered name to its last path component before suggesting it. Normalising the path, or rejecting names that contain separators, would either still let the suggestion leave Downloads or throw away a usable name. When writing the finished file, the execute bits for owner and user have to be cleared, or the file has to be recreated instead of reused. I still need to check whether the writer reuses the existing inode. Edge cases I should think about are backslash separators, a name that ends in a separator or is only "..", and an empty result, which probably needs a fallback name. This test row does not exercise those.

For the over-program row the test creates the target, opens it WriteOnly, and adds ExeOwner and ExeUser to its permissions before the fixture starts. The save prompt returns that path as usual.

After a successful save, the test keeps checking that the content matches the served bytes and that the row label says "kept.bin: done, 300 KB". It also checks that the file's permissions masked with ExeOwner|ExeUser are empty. That assertion runs in every row whose save completes, so fresh files must not gain the bits either. The cancelled-dialog and cancel-while-loading rows keep their current paths.